The effect tests repeat the same scaffolding again and again: they declare a description and a message string, call the source compiler, and then check or return the result. One test file keeps its own private helper that returns a compile's messages. This boilerplate hides what each test is actually checking. The shared test header should offer these common steps once, so the tests read as what they assert.

The shared header already gives the tests a fixture folder, a file reader, and an effect built on its own device. It offers nothing for the simplest case, which is turning source into an `EffectDescription` or collecting the messages a refused compile produces. So the states tests and the compiled-effect tests each write the `CompileEffectSource` call out by hand. The states file has a local `Compiled` that gathers messages, and `Small()` builds its description inline with an `EXPECT_TRUE` and a streamed `messages`. I want two inline helpers in the header. `Described` takes source, a name defaulting to "s.fx", and optional defines, and returns the description; on failure it reports through `EXPECT_TRUE` with the messages, so a bad fixture still shows why. `CompileMessages` returns only the messages and deliberately ignores success, because it exists to read refusals. I use `EXPECT` rather than `ASSERT` because a fatal assertion cannot appear in a function that returns a value.

The header needs `<vector>` for the defines and the effect compiler header. The callers then shrink. The local `Compiled` becomes an alias of `CompileMessages`, and `Small()` and the combined-values test call `Described`. That test previously named its source "c.fx", and I should check that no expectation depends on the name. The existing tests check the same results, so the tests themselves confirm the helpers behave as before.